The open watch decides whether a damaged file has left a demuxer stuck. It judges idleness and busyness by reading the host's own threads. Decoding is moving out of the host into a separate decoder process, so the host's threads no longer show whether the work is progressing. The watch should judge the decoder's threads instead. It also needs a way to count empty reads that are reported from outside.

Today OpenWatch::threads() is static. It walks /proc/self/task and reads each thread's schedstat, which tells the watch whether the time that passed was spent idle, on the CPU or waiting for a CPU. That only makes sense while the demuxer runs inside the host. The player now appears to hand decoding to a separate decoder process that it reads from. If that is so, the host's threads would mostly sit idle while the decoder spins, and the watch would count that as idle time. I want the watch to look at the process that does the work. start() will take the decoder's pid and store it in a new decoder_ member. threads() becomes a const member function that builds "/proc/<pid>/task" and reads each task under that folder.

Byte counts probably reach the watch from the player as it reads from the decoder. So empty reads get a public emptyReads(count) that adds to the counter, and bytesRead uses it for a zero-byte read. Every caller of start() needs a look so that it passes the real pid. If the decoder exits, or its /proc folder cannot be opened, threads() returns an empty Threads with measured left false. The fallback that follows from that still needs checking. A test should point the watch at a child process that spins and confirm that it is measured as busy rather than idle. It should also confirm that a missing pid gives measured false.